The picture store, schema, engine and Postgres administration code lives in the `records` layer alongside dog records, details, photos and sales. These are really storage concerns, and mixing them makes the layering hard to follow. The storage pieces should sit together under `store` with `Paths` and `RegisterConf`, and every caller should keep working.

This file is a small program that prepares sample data. It writes JPG photos with `store::PicturePath` and then hands each one to `records::StorePicture`. It does this for the dog photos, with a note that on a server they go into dogpictures, and again for `details0.jpg`. It includes `records/PictureStore.h` and `records/Schema.h` next to `store/Paths.h`. Once those headers and their namespace move to `store`, the old includes and the `records::` qualification no longer resolve. The fix here is to include `store/PictureStore.h` and `store/Schema.h` and call `store::StorePicture`. The behaviour stays exactly the same.

I could add forwarding headers or `using` aliases in `records`, but then the split would only be cosmetic. Instead I am updating every caller: the tests, `PostgresAdmin`, and the record code, where a `using namespace store` inside `records` probably keeps internal references short. Photo and dog-table calls like `records::SaveDogPhotos` stay in `records`. The existing tests should still pass without any change in behaviour, so the build itself is the main check.